The grass and rock builders currently write OBJ text straight into a string as they build each item, with material names prefixed from a field carried in the item inputs. This ties geometry building to one output format and one writer. Instead, the builders should hand over built items, each with its geometry and material, to whatever consumes them. Text output, with its material prefix, should happen later. That way the blade and compound-leaf builders no longer know about OBJ text or prefixes. Existing output and random-draw order must stay the same.

Today `buildBlade` fills a reused `clsTube`, transforms it by the placement, and computes normals. It then appends text in two steps: `appendItemMaterial` for the blade's `colours.bladeMat`, then `appendObjText` with `in.materialPrefix`. `buildCompoundLeaf` does the same for its fan but writes no item material line. `makeItems` owns a `std::string text`, clears it for each item, and drives an `clsObjWriter` whose label and item numbers it sets. So the prefix has to flow through `clsItemInputs` only because the text is produced inside the builder.

I will have the builders take a `geometry::clsItemList&` and add the tube with `modItemList::addTube`. The blade passes `colours.bladeMat` as the item material. The compound leaf passes no item material, which keeps its current behaviour of having no leading material line. Once no builder formats text, `materialPrefix` is unused and should leave `clsItemInputs`. `bladeInputs` and `makeItems` drop their prefix parameters, and `makeItems` works against a sink that supplies the list and receives `beginElement`. `buildRock` needs the same signature change. Someone still has to look at where the writer label and item-number reporting now live.

The list approach beats an abstract text callback. It keeps geometry intact for consumers other than OBJ, and the prefix is applied once, at text time. The tests need a helper that renders the list with prefix "m" and clears it. The existing assertions should then hold unchanged: the random draw counts, the rainbow and second-colour `usemtl` sequences, and the vertex count of 20 for the compound leaf. That shows the output is the same as before.